Saving the layout as BMP goes through a separate view-layer file-replacement helper. The JPEG save goes through it too, and both need to use the shared safe-file routine in exchange. The goal is that image saves report write failures the same way other file writes do. An encoder failure should also produce a clear error message.

Right now SaveLayoutAsBmp hands a callback to ReplaceFile from view/ReplaceFile.h. The callback builds a QImageWriter on the output device and passes any writer error back through an out-parameter string. That mixes encoding with file replacement, and the failure text comes from whatever message that helper puts together. The JPEG path already produces a QByteArray before writing. I'll do the same for BMP: encode into a QBuffer-backed QByteArray first. Then I pass the bytes as a string_view to ReplaceFileContents from exchange/SafeFile.h with WriteFailureText::Runtime. This keeps the existing null-image FileError check in place.

One edge case is an encoder failure. It should throw a FileError that says "The bitmap encoder failed:" plus the writer's message, and the target file should stay untouched because nothing has been written to it yet. SaveLayoutAsJpeg needs the same switch to ReplaceFileContents. If view/ReplaceFile.h has no remaining users, it can probably be dropped, but that needs a look first. Tests should check three things. A saved BMP must round-trip to the same image. A null image must throw the existing message. A path that cannot be written must raise a runtime-style FileError and leave any existing file intact.